The literal-text molding helper that every datatype's form and mold routine uses (file, money, datatype, decimal, float, tuple, pair, percent, triple, vector, handle, and others) currently lives in the general cell module. That module is the wrong home for text output. The helper should sit in its own text-output module so cell stays about cell layout. Datatype code should depend on text output explicitly, and molded output must not change at all.

Today the file datatype's mold writes a leading "%". For an empty name it writes a pair of quotes. Otherwise it checks each code point with needs_quotes_q and, if any needs quoting, wraps the name in quotes. It writes a literal "^(22)" for an embedded double quote, appends other characters escaped or raw, and counts down `part` throughout. Every literal piece goes through cell::mold_literal, and the same call appears across many scalar and series files. The helper only appends text to a buffer and returns the remaining part budget, so it belongs in a text-output module rather than in cell. I will move it to a module reached through core/cell_text.h, namespaced cell_text, rather than leaving a forwarding alias in cell. An alias would let callers keep the old spelling and would hide which files really depend on text output.

At each call site the change is just the include plus the namespace rename. The arguments (buffer, text, the `all` flag, part) stay identical, and so do the INT32_MAX passed for "^(22)" and the truncation arithmetic. Any caller I miss fails to compile, which is the safety net. Tests should pin down the existing mold output and `part` truncation for files, both quoted and unquoted, and for a few of the other types such as money, pair and handle /all.